The record dialogs in the console accept anything typed into fields that are meant to hold mail addresses. A user's remote mailbox, the copy fields, or a list owner can be saved with a display name, a missing domain or plain junk. A list set to send mail to its owner (join requests without automatic joining, copies, owner-only sending) can also be saved with no owner at all. Such fields should be refused with a clear message naming the field.

Two smaller annoyances should go as well. Key fields of an existing record are read-only but look editable, so they should appear greyed out. Lines are too narrow to show long paths and addresses, so they should widen to show their text, within the screen.

Today `MarkKey` only calls `setReadOnly(true)` on the key line when an existing record is edited. The line still looks like every other line and invites typing. I also disable it so it is visibly greyed out. I still keep the read-only flag, so nothing changes about what is saved. Text lines keep whatever width the form gives them, so a long member-file path or address list is cut off on screen.

For addresses I want one shared test that the user and list dialogs can both use. `IsMailAddress` trims the text and hands it to `SplitAddress`. It then insists that what the parser took is the whole text: the local part, one "@" and the domain add up to the text's length, the domain holds no second "@", and there is no "," or ";". A bracketed or display-name form therefore fails rather than being quietly reduced to its inner address. `IsMailAddressList` runs that test over each item from `mail::SplitAddressList`. It is true for an empty field on purpose, because whether a field may be empty is a separate rule. For the list owner, that rule only applies when an option actually sends to the owner, which the `ListDialog` override of `CollectMore` has to check. `UserDialog` gets its own `CollectMore` for the remote mailbox and the copy fields. Both overrides refuse with `NotAddressesText(label)`, so the message names the field by its label. The message format constant still has to be added to the texts.

For width I prefer sizing each line to its content over a fixed wider dialog. `FitToText` sets a minimum width from the text's advance plus roughly three average characters for frame and margins. The width is never above a limit and, within it, never below the line's own size hint. `WidthLimit` is two thirds of the available screen width, with a fallback of 120 average characters when no screen is known. Password lines are left alone, since their length is not something to display. A file picked through `ChooseFile` re-fits the line, because the path arrives after `Finish` has already sized it.

Tests should pin down single addresses against display names, brackets, a double "@", blanks and separators. They should also check that an empty list passes. A list with owner-bound options and no owner must be refused. The settings page probably now validates its address field too, so its round-trip test will need a real address for ForwardUnknown.